The benchmark that compares a popup's move against the base's own presenting is missing one comparison. Today the base side is measured only by calling UpdateLayeredWindow(Indirect) directly on a plain layered window. The popup, however, presents from its WM_PAINT, handing over only the rectangle that was invalidated. So the ratio we print does not set like against like. We want a further measurement in which the plain layered window also presents through WM_PAINT after its rectangle is invalidated. It should be reported beside the existing ratio, so we can tell how much of any gap comes from going through the paint path.

Right now CreateLayeredReference registers a window class whose procedure is plain DefWindowProcW. The reference window is therefore only ever fed by a direct UpdateLayeredWindow(Indirect) call from the benchmark. That call is the "layered" pair that FastestAlternating measures against moveOnce. The popup being benchmarked presents its picture from WM_PAINT, passing ps.rcPaint as the dirty rectangle. Its cost includes BeginPaint/EndPaint and the message round trip, and the reference skips all of that. I want a third figure that takes the same road.

The simplest way is to give the reference class its own window procedure. It answers WM_ERASEBKGND with TRUE so nothing gets erased. On WM_PAINT it calls BeginPaint, takes the client size, and builds an UPDATELAYEREDWINDOWINFO from the memory DC and destination point. It uses AC_SRC_ALPHA blending with ULW_ALPHA and passes ps.rcPaint as prDirty. Then it calls UpdateLayeredWindowIndirect and EndPaint. Every other message goes to DefWindowProcW, so the existing direct-call measurement behaves as before.

A window procedure has no parameter for the DC and destination, so they have to reach it some other way. I could hang them on the window with SetWindowLongPtr or a property. But this is a single-window benchmark, so file-scope globals g_hReferenceDC and g_ptReferenceDest are plainer. I set them from hMemDC and ptDest just before the new measurement. The DC could still be null when the window is created, and some paint could arrive before the globals are set. That is probably harmless, because the window's picture comes from the earlier direct calls anyway. Still, the order of these steps needs a look.

The new measurement alternates with moveOnce, just like the others. Each round draws the face and invalidates rcDirty on hLayered with bErase FALSE. It then calls UpdateWindow to force WM_PAINT to run synchronously, and GdiFlush so the GDI work is counted inside the timing. Without UpdateWindow the paint would wait for the message loop and the timing would capture nothing. One detail is that ps.rcPaint might be clipped or grown relative to rcDirty. Using it is exactly what the popup does, so that difference is part of what we want to see.

The output gains an indented line under the existing "like for like" line. It shows the paint-path base time, the move time and their ratio. The check I care about is that this base time is at least the direct-call time, and that the ratio stays finite, meaning road.dBase is never zero. If road.dBase came out far lower than the direct call, the paint would probably not be running inside the timed section.